Picking the Summary entry in the Projects section is slow with a few hundred projects. Every page file is read again each time, and the summary is built as one string per line. Selecting or showing the summary should be quick, and the summary's content must stay the same.

Today BuildSummary opens each department's page file with QFile and reads and decodes all of it on every call. It then appends a separate QString to a QStringList for every non-blank line, each indented by three spaces, with an empty string between sections. With 300 projects of about 51 lines each, that is many small allocations plus a full reread of every file. I want a text form, BuildSummaryText, that returns one QString with "\n" between lines. It takes an optional PageCache so that files unchanged since the last call are not read again. When no cache is passed, a local one stands in, so callers need not keep one.

I pull the per-line indenting out into IndentedLines(QStringView). It keeps the CR LF, CR and LF splitting and the blank-line skip, and emits "\n   " + line, so it can be tested alone. Sections are gathered first so the result is laid out in one allocation.

Name filtering stays the same: a line whose name is not empty and has a NameProblem is skipped, and a blank line still reads the projects folder's own page. Missing or empty files still give no section, which I now take from the cache's exists flag. BuildSummary stays declared; I still need to check whether it should reuse the new path.

Tests should pin down IndentedLines on mixed line endings and blank lines. They should also check that the text form matches the old list joined by "\n", and that a file changed between calls is read again.